A tagged union declares its tag texts as a plain list of strings, matched to the variant's alternatives only by position. The only check is that the count matches. If two texts are swapped, or one is attached to the wrong alternative, everything still compiles: reading a tag text silently builds the wrong alternative, and writing labels a value with another alternative's name. Tag texts should be declared together with the alternative each one names. Any declaration whose order or count differs from the variant's should fail to compile. Tagged unions already in the codebase need to be updated to the new form.

Today `Tagged<T>::variants` is a `std::array<std::string_view, N>`. `tagged_index` looks up a text by position in it and returns the count when nothing matches. `read_tagged` compares against `Tg::variants.size()` to report an unknown variant. `write_tagged_union` indexes `variants` by `variant.index()`. The one guard is a `static_assert` inside `tagged_index` that the array size equals `tagged_alternatives<T>`. The size is all it checks. Nothing ties "circle" to `Circle`, so the pairing depends on the author keeping two lists in the same order by hand, and swapping two texts goes unnoticed.

To fix this, each text should travel with its type. I'll have authors write `alternatives` as a `std::tuple` of `json::alternative<X>("text")` entries. Each entry carries a `Type` member and a `text` member; the entry type is probably defined in a header this one relies on, and I still need to check where. With the type attached, the compiler can check the pairing. `tags_in_variant_order<T>()` first compares the tuple size with the variant size. Only if they match does it use a fold over the index sequence to check that `tuple_element_t<I>::Type` is `variant_alternative_t<I>` for every I. Putting the size check in an `if constexpr` branch matters: an entry count below the variant's would otherwise ask for a tuple element past the end, which is a hard error rather than a clean `false`.

I considered two other designs. One keeps the array and adds a parallel type list. That still means two lists to keep in order. The other lets the tuple be in any order and looks texts up by type. That would loosen the promise that the tag list follows index order, which error messages depend on, so I prefer to require the order outright. Putting the `static_assert` inside the lambda that initializes the variable template `tag_texts<T>` means every reader and writer triggers the check when it touches the texts. That replaces the old assert in `tagged_index`. `tag_texts<T>` flattens the tuple into a `std::array<std::string_view, n>` with `std::apply`, so lookup and writing stay plain indexing. `tagged_texts`, `tagged_index`, `read_tagged` and `write_tagged_union` all switch to it. `tags_in_variant_order` stays public so tests can assert on it directly without triggering the hard error.

Edge cases to cover: too few entries, too many entries, an entry whose type names an alternative that is also named elsewhere (so the count is right but one alternative is missing), and two entries swapped. Together, the size check and the per-index `is_same_v` test reject all of these. It also compares decayed entry types against the variant's alternatives exactly, so a cv-qualified alternative would not match. That seems acceptable for these records.

Other work: every `Tagged` specialisation needs moving to `alternatives`. That includes the test's `Shape` and `ObjectOnlyShape`, plus whatever request unions exist elsewhere, which I still need to find by searching. The header comment changes to describe the new form, and `<tuple>` has to be included. The namespace juggling, where I close `detail` so the public check and `tag_texts` live outside it and then reopen it, is only layout.

For tests, I want a generic `Declared<Variant, Listed...>` specialisation that takes its texts from `Record<Listed>::name`. With it, static_asserts can pin down that the correct order passes and that a swap, a missing entry, an extra entry and a duplicate each fail. The existing round-trip tests on `Shape` then confirm that reading and writing behave as before.